The manifest functions in this header return plain int codes that are meant to come from two families of named values, the walk results of next_record and the read results. Nothing in their signatures says which family a result belongs to, so a caller can compare a walk result against a read code, or pass any integer, and the compiler accepts it. The walk and read results should each be a distinct type that these functions declare. Mixing them up should then fail to compile, and the header should document results under their typed names.

Right now next_manifest_entry, check_manifest and read_manifest all return int. Their comments name the outcomes as macro-style constants: WALK_RECORD, WALK_END, WALK_TRUNCATED and WALK_UNSAFE_NAME for the walk, and READ_OK, READ_MANIFEST_DAMAGED, READ_MANIFEST_OUT_OF_RANGE, READ_CANNOT_OPEN, READ_OUT_OF_MEMORY and READ_MANIFEST_CHECKSUM for reads. Nothing ties a return value to its family. A switch over a walk result can list read cases without complaint, and results convert silently to and from other integers. The comment on ManifestEntry::type also says WALK_END, which describes the entry left behind when the walk stops at a type byte that is neither directory nor file.

I want two scoped enums, WalkResult and ReadResult. Scoping, rather than plain enums or typedefs of int, stops implicit conversion to int and keeps the two families from being compared with each other. I spell the enumerators in lower case under the type (WalkResult::record, WalkResult::end, WalkResult::truncated, WalkResult::unsafe_name, ReadResult::ok, ReadResult::manifest_damaged and so on). That avoids clashing with any macros of the old names that may still exist while other code migrates. The enums probably belong beside next_record in records.h, or in a shared results header that this file already includes. I need to check where the old constants are defined and remove or replace them there.

The behaviour described does not change. An accepted manifest still walks to end at its last byte. A type byte other than directory or file still yields end, and an entry that runs past the length still yields truncated. read_manifest still leaves nothing allocated on failure and returns ok with an empty manifest when the payload has none. I update the comments to the typed names, including the note on ManifestEntry::type, and rewrap them. The definitions of these functions must change their return types and every return statement. Every caller must change too: comparisons against the old constants, switch statements, anything that stored a result in an int, and anything that prints or maps a result to an exit code, which now needs an explicit cast. next_record itself presumably moves to WalkResult at the same time.

Tests should keep pinning down the existing outcomes through the new names. check_manifest on an empty buffer returns ReadResult::manifest_damaged. A well-formed manifest walks to WalkResult::end with the entry's type set to the terminating byte. A name cut short returns WalkResult::truncated. An unsafe name returns WalkResult::unsafe_name. On the read_manifest side, tests should cover ReadResult::manifest_checksum for a CRC mismatch and ReadResult::manifest_out_of_range for a manifest that does not sit right before block 0 or exceeds MANIFEST_LENGTH_LIMIT. If the project has compile-fail checks, a case that assigns a WalkResult to a ReadResult would confirm that the two types are kept apart.